When nearest-neighbour row scaling runs on hardware with byte permutes, the wide path prepares the sixteen-column pick table even though it never uses it. It also stays off whenever that unused table does not fit, and it copies the source row window described by the wrong table. The wide path should depend only on its own table, so its output matches the scalar result.

Today `NearestRows` always builds `picked_` when `shuffle_` holds, and it also builds `picked64_` when `permute_` holds. `shuffled_` requires `picked_.fits`, and `permuted_` further requires `picked64_.fits`. So on permute-capable machines the unused sixteen-column table still gates the fast path. In the row loop, the memcpy into `silBytes_`/`inkBytes_` always uses `picked_.firstByte` and `picked_.bytes`. `PickedRow64` then reads those buffers as if they held the window described by `picked64_`. If the two tables cover different byte ranges, the permute path reads bytes from the wrong place or bytes that were never copied.

I plan to build `picked_` only when shuffles are available but permutes are not. `shuffled_` will then test the fit of whichever table is active, `permuted_` becomes simply `shuffled_ && permute_`, and the copy takes `firstByte` and `bytes` from the matching table. An edge case follows from this: with `permute_` set but `picked64_` not fitting, nothing falls back to the sixteen-column shuffle. The row goes to `columns_`/`reducedColumns_`, since one of those is built when `shuffled_` is false and `dw` differs from `sw`. I still need to check that `silBytes_` and `inkBytes_` are sized for `picked64_.bytes`. A test should compare permute-path output with the scalar path, using source offsets where the two tables' first bytes differ, and with a null ink row.